The library only generates the MSOLAP 8 dialect, and some of its forms, such as ORDER( UNIQUE( ... ) ...) and DRILLUPMEMBER, are refused by Mondrian. Users running against Mondrian have to step around these forms by hand. A Mondrian dialect should be selectable alongside MSOLAP 8, with each dialect's forms kept to its own generator.

Right now MSOLAP8Set::Order overrides both MDXSet::Order overloads, the tuple one and the value one, and wraps the set as ORDER( UNIQUE( set ), key, keyword ). The base MDXSet::Order writes the plain ORDER form. MSOLAP8QueryGenerator and its factory methods live in the same source as the neutral MDXQueryGenerator. As a result, a caller against Mondrian, like the browse demo, has to call sorted->MDXSet::Order explicitly to skip the UNIQUE. I want a separate dialect directory that holds each generator's set, field and query classes. The MSOLAP 8 overrides then move out of this file, and this file keeps only the neutral MDXSet::Order and its neighbours.

The base Order has to stay unchanged, because it is the form Mondrian gets. I will move the MSOLAP 8 overloads verbatim so the text they produce does not change. The server tests should run under both generators. They should check that the MSOLAP 8 forms are still refused as DIALECT.md records, and that the Mondrian forms match a long-hand statement of the same meaning.